The board's player-message code reaches straight into the UI: it includes the globals, interface and text-overlay headers just to show a message on the info line. The board should report messages to players without depending on the interface. That way it builds and runs alone, for example in tests, while messages still appear on the info line once the UI exists.

Right now tellPlayer records the text in lastText and then checks g_ui and g_ui->overlay itself before calling showInfo(true, true, text). That ties the board's message code to app/globals.h, ui/interface.h and ui/text_overlay.h. The only reason for the dependency is the display step. I want to invert it. The board keeps a plain function-pointer sink and calls it when one is set. The interface supplies the function that knows about the overlay and info line. I prefer a bare function pointer to an interface class or a callback object because the board needs one operation and no state.

The Interface constructor is the right place to register the sink, since the overlay is created there. The sink keeps the g_ui/overlay guard because g_ui may not be assigned yet during construction. Before anything registers, tellPlayer still records lastText and shows nothing, so board-only runs keep working. A test should pin down three things: tellPlayer with no sink only updates lastPlayerMessage, a registered sink receives the text, and a null text is ignored. Other board code that included those UI headers probably needs a look too.